When an ASIO driver asks for a reset or a buffer-size change, the control thread can miss the wake-up and leave the request unhandled. If reopening after a reset fails, a request made during that failed set-up stays pending forever. Reset requests should always be acted on promptly, and nothing should be left pending after a failed reopen.

Today OnMessage handles kAsioResetRequest and kAsioBufferSizeChange by bumping resetRequests_, setting resetPending_ and calling wake_.notify_all(). It sets the flag without holding lock_. The control thread probably checks resetPending_ under lock_ before waiting on wake_. That leaves a lost-wakeup window: the flag is set and notified after the check but before the wait, so the thread sleeps on a pending request. I set the flag inside a short lock_guard scope and notify after releasing it. Making the flag atomic would not close this window, because the check and the wait must be ordered against the store, and only the mutex does that. The callback never runs in the audio hot loop, so taking the lock there is acceptable.

In ControlThread, after CloseGeneration and the line that clears resetPending_, OpenGeneration(false) can fail. A driver can raise a reset request during that set-up and set resetPending_ again. With no generation running, there is nothing for a later reset to act on, so I clear the flag again when the reopen fails. reopenError_ and resetsDone_ keep their current behaviour. A test should fire a reset message from another thread while the control thread is about to wait, and check that resetsDone_ still advances. A second test should fail the reopen with a request made during set-up and check that resetPending_ ends up false.